Several tests create their own FIFOs with mkfifo, hard-code /dev/zero as a never-ending device, and make temporary directories with mkdtemp under /tmp. This ties the suite to POSIX calls and fixed system paths, and the same setup code is copied across files. The tests should get scratch directories and non-regular files from one shared place, so they build anywhere the project builds and the setup is kept in a single spot.

Right now the flash-file test in this file calls ::mkfifo on a name built by TempPath("fifo.bin"). It loops over that FIFO and a literal "/dev/zero", checking that LoadFlashFile returns 0, reports "not a regular file", and leaves flash empty. Afterwards it removes the FIFO. Because the FIFO sits at a fixed name in the system temp directory, a leftover from an aborted run makes the mkfifo assert fail. The sys/stat.h include exists only for this one call. The RegularFile and HexReader tests, the download and help fixtures, and the ScratchDirectory helper repeat the same kind of POSIX setup, so I want one shared answer rather than a platform guard in each file.

I'll use the shared support helpers: MakeScratchDirectory gives a fresh directory, and NonRegularFiles, built inside it, makes a pipe and a device and reports through Made() whether it managed to. I assert on both of those before the loop, so a setup failure shows up as a failure and not as a quiet pass. Iterating over Paths() instead of naming the pipe and device keeps the loop correct if that helper ever supplies more kinds of files. Cleanup becomes remove_all on the scratch directory, which also removes whatever the helper placed there. The test has to keep pinning the same three things for every path: the result is 0, the error contains "not a regular file", and nothing is read into flash.